Reading a whole file into memory does more work than it should. Even when the system reports the file's size and the string is already sized to hold it exactly, the read loop grows the string by one more block before it can see the end of the file. For a large picture this can mean reallocating and copying the whole contents and zero-filling extra space, only to find nothing left to read. Whole-file reads should cost one pass into a buffer of the reported size. Files that grow, or whose size is unknown, must still be read completely.

Both the POSIX and Windows versions of ReadWholeFile size the string from fstat or GetFileSizeEx, or use kReadBlock (64 KiB) if the size is unknown. Then they loop. Whenever `used == bytes.size()`, they resize by another kReadBlock before reading. Once the file is fully read, `used` equals the size, so the loop always grows the string once more just to get the zero-length read that signals end of file. That resize usually goes past the string's capacity. The string reallocates, copies everything already read and zero-fills 64 KiB. On big files, and most of all in the browser, that undoes the point of reading straight into a presized string.

I want the end-of-file probe, and anything past the reported size, to avoid the big string entirely. While `used < bytes.size()`, reads go straight into the string as they do now. Once it is full, reads go into a small fixed buffer on the stack, and any bytes returned are appended. A file that matches its reported size then costs one extra small read that returns zero, with no reallocation. A file that grew, or one the system reports as size zero, still reads completely, because append grows the string geometrically.

I could have kept the resize approach with a smaller step, but any resize past capacity still copies the whole file, so only the step size would change. Reserving a little extra capacity up front would also work, but it guesses at how much a file might grow. The side buffer handles every case with the same code. Because it lives on the stack, kReadBlock drops to 4096, and the comment gets a line saying what the block is now for. When the size is unknown the string starts empty instead of at kReadBlock.

Some edge cases need care. On POSIX, EINTR must still retry in both branches, and it does because the retry check comes after either read. When reading into the side buffer, `used` must keep matching `bytes.size()` after the append, so any trimming of `bytes` to `used` after the loop still holds. I should check that code to confirm it. On Windows the direct read keeps its 1<<30 cap per call, and the buffer read asks for `sizeof more`. The two ReadFile calls share one failure path that closes the handle.

Tests should check that the contents come back byte-identical in several cases: a file whose length is exactly its reported size, an empty file, a file larger than 4096 bytes read through a source reporting size zero (such as a pipe or /proc entry, where available), and a file appended to between the size query and the read, if that can be arranged. A missing file should still return nullopt.